When a resource dictionary names the same key more than once, the resource walk counts every entry. A copy and the reader's lookup use only the last entry that has a value. Transparency detection should treat the repeated name as that last entry so it agrees with what gets written out.

The header's qev_copy_keys_begin and qev_copy_skip_taken take a qex_plan only to read plan->q. The duplicate-key bookkeeping never uses anything else in the plan. tr_entries in the krux resource walk has a qev reader but no plan, so it cannot use these helpers. That is why it visits every /A or /F entry, including ones a later entry overrides. I will change both signatures to take qev *q directly. Every caller then passes plan->q or p->plan->q. The definitions drop their local plan->q, and copy_dict_entries and the two widget writers need the same update.

In tr_entries, keys are counted only when the object really starts a dictionary. A counted flag protects qev_copy_keys_end on both the normal path and the catch path, and it is volatile because it is set inside VKC_TRY. After an error, the catch path now returns 0 explicitly. Tests should cover a twice-given name where the last entry flips the result either way, and a middle null that does not override an earlier real value.